The two modal-style enums in this header are each written on one long line. This makes them hard to read, and any new value produces a noisy one-line change. I want them written one enumerator per line, with no change to any name or numeric value.

Right now ModalTransitionStyle and ModalPresentationStyle are declared as single-line enum classes. Each carries four explicitly numbered enumerators. The comment above them says the numbering follows the phone platform and that screens set these values, so the numbers themselves must not move. The only problem is layout. The lines are long, they scan poorly next to the neighbouring declarations, and any later addition rewrites the whole line in history.

I'll put each enumerator on its own line and add a trailing comma after the last one. That way a future value touches only one new line. Every name and its explicit value (0 through 3 in both enums) stays as it is, and so does the comment, so no callers need to change. I'm not reordering the enumerators or dropping the explicit initializers. Leaning on implicit numbering would hide the platform correspondence the comment promises.

No behaviour changes, so no new test is needed. At most, an existing build or test that reads these values should still pass unchanged.